The shell's session lock should be covered by a test showing that locking empties a clipboard copy that is still waiting to be cleared. That test needs to stand a pipe in for the terminal and read back exactly what was written to it. Today the only pipe-as-terminal helper is private to the key reader tests, can only write, and reaches into a detail type from an end-to-end header. I want one shared test helper that any unit test can use to feed bytes in and collect bytes written out, so the new lock test stays short and the key reader tests stop duplicating it.

The key reader tests define a local Keys struct that opens a pipe with ::pipe, keeps both ends in detail::OwnedFd borrowed from "e2e/run_program.h", and offers type(), which writes the bytes and asserts that the write returned more than zero. If the pipe cannot be opened, both ends are left unset. TypingTask holds a Keys reference and types "k" when it falls due. It works, but it is write-only and tied to this one file. The lock test I want has to hand a Clipboard the write end, drain whatever copy() puts out, lock, and then compare the next output with kClipboardClearSequence.

I could copy Keys into the shell tests and add a read method there, or include the end-to-end header from a second unit test. Both spread the odd dependency on a detail type and leave two near-identical helpers. I would rather move the pipe into a shared test header with two methods, put for input and take for collecting output, and keep the member names read and write. That way KeyReader(keys.read.get()) and the TypingTask reference only need the type renamed and type() swapped for put(). The key reader test no longer needs <unistd.h> or the end-to-end include. The build probably has to let both test targets find the new header, which still needs a look.

The tricky edge is take() on an empty pipe. It must return what is pending without blocking, including an empty result. I need to check that any non-blocking setup does not change how KeyReader waits on the read end during the idle-limit and due-work tests. Those two tests should still pass as they are. The new shell test pins two things: after the lock, the terminal receives the clear sequence, and the clipboard reports nothing due.